When a copy's last write finishes, rebuilding DATI's indexes and committing its transaction holds the window's thread, so the finishing work has to wait behind it. That completion should run alongside the finishing work, with the window staying responsive, and end before DATI is read again.

Today LongWork can only run a blocking step through Aside. Aside waits right there for the step, pumping the window's events every 40 ms. Nothing lets a step start now, let the caller go on with unrelated work, and be waited for later. I want a small RAII class, Beside, to do that. It takes a std::function. It tries StartThread, and if no thread can be had it runs the step at once on the calling thread. Finish joins the thread inside Aside, so events keep running while it waits. Finish checks joinable first, so a second call does nothing. The destructor calls Finish, so a step is never left running past its owner. The object is neither copyable nor movable, because the thread's lambda captures this. The step is kept in a member so it outlives the thread.

Callers can put a Beside in a std::optional and call Finish before touching the shared data again. Apri_Dati_Memoria probably does that through Completa_Dati. A test needs to pin down three things, and check each one both with a thread and with the thread start refused. First, the caller goes on before the step ends, and only when there is a thread. Second, the step runs on another thread, or on the same one when refused. Third, timer ticks arrive during Finish only when there is a thread, the destructor waits for a step never finished, and a repeated Finish is harmless.